A player whose name contains a backslash does not show up correctly in the player list. The status query reply uses backslashes as field separators, so the server writes that character as a slash there. The console listing gives the name unchanged. Because of this the two sources never match, the player cannot be placed, and with debug on a "Couldn't determine index of player" message is logged. Such players should be listed with their ping and counted in the team totals like everyone else. The scripted simulator test should cover this case.

PlayerList::ParseConsoleList walks the console's player rows and looks up each parsed name in index_of. That map is built from the status query reply. When a name is not found, the row cannot be tied to the status data. With debug_ set, it logs that it couldn't determine the player's index. For a name like "Back\slash" the lookup always misses. The status protocol separates its fields with backslashes, so the server has to write that character some other way, and it uses a slash. The console reports the literal backslash. So the key in index_of is "Back/slash" while the console gives "Back\slash".

I want a narrow fix. I will try the exact name first. Only when that misses and the name contains a backslash will I make a copy with every backslash replaced by a slash and look that up. I would rather not normalise both sides everywhere. That could mix up two different players, one with a real slash and one with a backslash, in the ordinary case where an exact match exists. It would also change which names the rest of the list code sees. Trying the exact name first keeps all current matches as they are. The fallback covers only names the protocol cannot carry. Replacing every backslash, not just the first, handles names that contain several.

There is an edge case. If both "a/b" and "a\b" are on the server, the status side would probably hold only one "a/b" entry. The fallback would then tie "a\b" to that entry. I can't do better with what the status reply gives, and such names are rare. I still need to check that std::replace has <algorithm> included in that file.

The simulator test needs to change to match. I'll add a scripted "--player=Back\\slash|2|90|10.0.0.5:1" on team 2 with ping 90. The test should then require that the player can be found by exact name and that the ping is "90". That proves the row was joined to its status data and not dropped. This adds a fifth listed player. The row count goes from 4 to 5, and the initial TeamCountsText becomes "3 / 2 / 5". The header comment should mention backslash names as well.

Putting one more player on the second team upsets the smart-balance part of the test. With three joins, vyr had 5 against 3, which may not engage balancing in the same way. So I'll add a fourth joiner, Fay, to get 6 against 3. The server balance then moves players one per tick until the teams are within one. After that the next rebuild should release it. The expected final count is "4 / 5 / 9", and the checks on Cid's ping and on admin.autoBalanceTeam being switched back stay as they are. This keeps the test checking that the balance engages and then releases, now with the backslash player counted in the totals.